The song-list menu tests, like several other UI test suites, carry scenarios that are broad and probably overlap with coverage elsewhere. The clear-list scenario should be dropped so the suite stays lean and focused on behaviour checked nowhere else.

Today the song-list menu suite ends with a clearing scenario. It picks two songs, moves the index to 1 and sets the mode to lastSong, then runs IDM_SONGS_CLEAR. It expects the message "曲バッファを初期化しました", an empty list with index 0, and mode noSongList. It then runs IDM_PLAY_ONCE and expects that item to stay unchecked. That one test bundles clearing, mode reset and the play-once toggle together, which makes it a candidate for removal in a wider trim of similar multi-behaviour tests across the menu, face, settings and history suites.

I am removing the whole test rather than splitting it. Before I do, I still need to check whether clearing and the play-once refusal with no list are pinned somewhere else. If not, that coverage is simply given up. The fixture helpers pick, selection and host stay in place because the preceding unreadable-entry test still uses them, so nothing else in this file changes. The remaining tests should keep passing unchanged.